An unknown option or bad command line to the simulator currently exits with status 1, the same as a failed terminal, link or line, while an unexpected positional argument exits with 2. Bad usage should always give status 2, and --help should list what each exit status means, so scripts can tell misuse from a real failure.

Right now main hands the arguments to parser.process(app). On a parse error, Qt prints the message itself and exits with EXIT_FAILURE, which is 1. That clashes with our own rule: an unexpected positional argument goes through Fail and returns 2, and 1 is meant for a terminal or link that could not be made or a line that failed. So I switch to parser.parse(QCoreApplication::arguments()). On failure I pass errorText() to Fail and return 2, which also keeps the message format the same as our other usage errors.

Dropping process() means I must handle version and help myself. showVersion() still exits by itself. For help, I print helpText() plus a short "Exit status" section listing 0, 1 and 2 to stdout and return 0. I also accept help-all, since those names are probably registered elsewhere. A test should check three things: an unknown option exits 2, a stray argument still exits 2, and --help exits 0 with the exit-status text.